When the program gets a second stop signal, such as a second Ctrl-C or a kill after the first, it ends at once. The file writer's half-written temporary file is then left in the destination's folder. Only a later run tidies it up, and only if a run ever comes. A second stop should end the program at once without leaving that file behind. The process should still die by the signal itself, so that its exit status tells how it ended. A batch script that passes on the same stop signal it also received should not count as a second stop.

Today the first stop signal makes OnSignal reset every stop signal to SIG_DFL and set g_interrupted. The next signal then kills the process through the default action. Nothing runs on that path. The temporary file the writer has open, named with a unique part and a .part suffix, stays on disk until RemoveStaleTemporaryOutputs finds it in some later run. The handler needs to know which temporary files exist so it can remove them before it re-raises the signal.

A handler cannot allocate or take a lock, so a std::vector or a set guarded by a mutex is out. I'll keep fixed storage here: an array of slots, each with a lock-free atomic state and a PATH_MAX path buffer. RecordTemporaryOutput claims a free slot by compare-exchange and copies the path. It publishes the path only after the copy is complete, by storing the recorded state. It returns -1 when the path is null or too long, or when no slot is free. RemoveRecordedTemporaryOutputs moves each recorded slot to a removing state before unlinking, and saves and restores errno around the unlink. It then marks the slot removed. ForgetTemporaryOutput frees a recorded or removed slot and spins while a remover is reading the path, so the writer never reuses a buffer mid-unlink. The fixed slot count of 16 bounds how many running writers can be recorded at once. Past that, recording quietly fails and the file is left for the stale sweep.

The writer records the file in OpenTemporary. It forgets it after a successful rename in Finish, and in Discard. That is why a removed slot must also be forgettable, not only a recorded one. In the program's main file the handler moves to SA_SIGINFO. It keeps the first signal's number and ignores a repeat of that same signal sent by the parent process while a command-line job runs. Any other second signal removes the recorded files, restores SIG_DFL for that signal and raises it.

A test should record two files and forget one. It should check that an over-long path is refused, then remove the recorded files and see that only the still-recorded file is gone. Forgetting a removed slot should make that slot reusable, and a forgotten path must survive a second removal.